The chart widget still behaves like an old graph control. Callers set numbered properties, move a "current point" or "current set" cursor, and trigger drawing with a magic draw-mode number. The edit view tests have to do the same to read anything back. That makes the tests hard to read, and even reading a value changes the chart's state. The chart is moving to a model where a whole plot description is handed over and drawn, and the last one is kept. The edit view tests should check what was plotted through that description: point count, bars, grid, title, label spacing, labels, set values and colours. They should also check that a redraw puts the picture on the clipboard.

Today the edit view tests read the histogram one point at a time. The fixture's Label helper calls setThisPoint and then LabelText. The grid test loops over every bar, calling setThisPoint and then GraphData and ColorData. Other checks lean on opaque numbers. prop6() == 9 stands for a bar chart. GridStyle() 3 and 0 stand for both grids and none. DrawMode() == 4 stands for "it was drawn". The checks are only correct because of where the cursor happens to sit, and a later reader cannot tell what 9 or 4 mean.

The chart is getting a declarative interface. It is drawn from a description and keeps it, and Plot() returns what was drawn last. Each old query except DrawMode has a named counterpart there. NumPoints becomes Plot().Points(). The prop6 check becomes bars being true. GridStyle becomes grid compared with GridLines::Both or GridLines::None. LabelEvery becomes labelEvery, and GraphTitle becomes title. Per-point data becomes sets, each holding a values vector and a colour. This file's tests have to switch over, because the old accessors go away with the change.

I could keep a thin compatibility layer of setThisPoint and GraphData on top of the description, and this file would not need to change. That would keep the cursor model alive, and these tests are exactly where it does harm. Reading the description directly lets the bar test assert the whole set in one step. It first asserts that exactly one set exists, so that indexing sets[0] is safe. Then it compares values against a vector of c.bars zeros and checks the colour against c.colour. A failure then prints the full vector instead of one mismatched point. The single-value checks (12.5f for class 11, 60 for class 13) become indexes into sets.at(0).values. I keep the comments that map class numbers to bar positions.

Labels are now optional strings. The Label helper converts with value_or(""), so an unlabelled point reads as an empty string, which is probably what LabelText gave for a blank label. The tests use 1-based point numbers, so the helper subtracts one and uses at(). An out-of-range index then throws instead of reading junk. Leading blanks in labels must survive the conversion, because the label-width test builds the expected text as the lead blanks plus "-5".

The DrawMode() == 4 check after changing the sample name needs a real replacement. What matters is that the chart is drawn again and the picture goes to the clipboard. So I compare QGuiApplication::clipboard()->image() with graphDat->Picture(). Both are converted to Format_RGB32 first, so a difference in pixel format alone cannot fail the test. This needs the QClipboard and QGuiApplication includes. Whether the clipboard works in-process under the test platform plugin still needs a look. If it does not, this assertion will fail for reasons unrelated to the chart.

Other pieces must move with this. The edit view code that feeds the histogram has to build the description. The cumulative and chart tests change in the same way. The tests here should pin down several things: the bar count and bar style, that the grid follows chkGrid both ways, a single zero-valued set in the expected colour, labelEvery following the chart width, a stored weight showing up in the set values, the combined "Beach: Upper" title, and a clipboard picture that matches the drawn one.